The movie clip source and the files around it are not formatted consistently. Some lines are wrapped early, others run past the width the rest of the code uses. Short switch cases sit on one line in some places and on several lines in others. Trailing comments on struct members are aligned in different ways. Every edit brings unrelated whitespace churn, and a formatter check would flag these files. I want the code to match the project's formatter output exactly, with no change in behaviour, so future diffs only show real changes.

Right now the movie clip file mixes styles. `IsIdentity`'s return expression, the `TreeItemMovieClip` constructor signature and the `onEndScene` condition in `Advance` are wrapped at a narrower width than the code elsewhere. The `suffix` test in `FindSymbol` is one long line that goes past the width the formatter enforces. The `Event` switch puts each case, its call and its `break` on one line. None of this affects behaviour. It just means that running the formatter on any of these files produces a large diff unrelated to the edit being made.

The cause is that the code was laid out by hand, or by an older configuration, rather than by the current formatter settings. Those settings probably use a wider column limit, around 120 judging by where lines now join and split. They also put case bodies on their own lines, allow trivial one-statement functions on a single line, and align trailing comments only within consecutive blocks.

I could fix only the lines I touch next, or format only changed hunks. That would leave the files half-converted and keep producing noise piece by piece. I would rather reformat the whole of each affected file in one pass with the formatter itself, not by hand, so the result is exactly what the tool will produce on later runs. That is why the same pass also reaches other files:
- the `PlayState` and member comment blocks in the clip header,
- the scene span fields,
- `callHandler`'s argument switch and the one-line `CallHandler` in the Lua glue,
- the raw-string concatenations and the `HandlerCase` comments in the playback tests.

The edge cases are places where reflowing could change meaning. Joining the `Advance` condition keeps the same operands and the same parentheses around `ended || !ps->playing`. Splitting the `suffix` initializer only moves the right-hand side to a new line. Expanding the `Event` switch keeps every `break`, so there is no fallthrough. In the test helper, the raw strings are split only at `+` boundaries between string pieces, never inside a literal, so the generated JSON stays byte-for-byte the same.

As for verification, there is nothing new to pin down behaviourally. The existing playback tests should still pass, including the handler counts, the frame script chunk names and the "class load unload" log. A second run of the formatter over these files should then report no changes, which is what keeps this state from drifting.